The collect page offers no way to re-check products that are already in the list. After a product has been collected, its price, stock, SKUs or images may change at the source, and today the user cannot see that without collecting it again. I want a 复查 action next to the save path controls that re-checks the listed products at their source. It should be available only when nothing else is working on the list.

Today the save path row holds only the path box and the 更改 button. `setRunning` forwards its state to the list panel and toggles the add and change buttons, `setCollecting` only forwards its state to the list panel, but the page remembers nothing itself. A re-check button needs to know about a run, a collection and a re-check all at once. So I keep three flags on the page (`running_`, `collecting_`, `rechecking_`) and compute the button's enabled state from all of them in one helper that every setter calls. I do this instead of toggling the button inside each setter, because in that scheme ending a collection would re-enable it in the middle of a run. The same three flags give me a `listFree()` query for callers that want to replace the list.

The button goes at 660, 37 beside 更改, mirroring how 登陆 sits beside 添加到列表. It is 32 wide, so the tooltip explains it. It only emits `recheckClicked`; the owner probably does the actual work and calls `setRechecking`. `setRechecking` turns off add and change and tells the panel, which treats a re-check like a run but with pause off, since there is nothing to pause. Stopping should still end it, and that needs checking on the owner's side. Tests should pin three things: the button is disabled while any of the three states is set, it is re-enabled only when all three clear, and `listFree` agrees.